The command-line tool can convert an SVG drawing into card codes and print them, but it cannot send a drawing to the robot. Only the GUI is meant to be able to do that, so there is no scriptable way to draw an image. I want a `send-drawing` subcommand that takes the same drawing, `--size` and `--no-corrections` options as `convert`, plus `--port`. It should write to the serial port exactly the bytes that `convert --bytes` prints, report its progress on standard error, and exit with 0. I also want this pinned by a test, together with the colours in the preview that `convert` writes.

The link-command tests already drive the manager binary against a pseudo-terminal. They use the `run` helper, the `pty` fixture, the `settings` file and a `codes` helper that maps card names to bytes. I add the new test after the anonymous namespace closes. The dispatch table is gaining `send-drawing` next to `convert`. On the GUI side, `MainWindowLink::sendImage` now reuses the window's `convertImage` and hands the line list and card count to `com_.sendDrawing`. The CLI path probably goes through the same sender, which is worth checking.

I use `convert` as the oracle rather than hard-coding a byte sequence. The test runs `convert` with `--bytes` and `--preview` on a small L-shaped path at size 20 with no corrections. It parses each non-empty line of its output as a byte, then requires `send-drawing` with the same options to put exactly those bytes on the pty. This keeps the test independent of the conversion details while still proving the two commands agree. I also check the framing so a degenerate oracle cannot pass. There must be more than four bytes, the first three must be OUBLIE, APPRENDS, L_C, and the last must be L_C. The progress line "Envoi commande N/N : " must name N as the byte count minus those four framing bytes. That asserts the final command was reached, not just the first.

For the preview, I load the PNG and collect its distinct pixel colours. It should show the frame, the real path and the pen-up moves. In this drawing the planned path lies exactly under the real one, so the plan's own colour may be hidden. For that reason I only require pure red, green and blue each to appear somewhere, not a mapping of colour to meaning. The test needs QImage and QSet includes, and a generous wait on the `convert` process.